Intersection searches over a large drawing waste time on axis-parallel lines. When the store looks for what a horizontal or vertical line might cross, the spatial grid hands back every nearby element. That includes other horizontal and vertical lines, which can never cross one of their own kind, and in plan drawings there are very many of them. Callers need a way to have such candidates left out of a box query at the source. Plain queries and the memory cost of grid entries should stay as they are.

Today SpatialGrid::Insert takes only an id and a box. Each cell entry is an eight-byte GridEntry holding the clipped, rounded box and the id. Query returns every id whose stored box may meet the query box, with nothing to tell elements apart. The store then has to filter candidates itself after the fact, and in dense drawings that is a lot of wasted pushes and lookups. Putting a kind tag in a side table or widening GridEntry would cost memory, and the header comment says entries stay small because a large drawing has millions of them. So I am storing up to two flag bits in the top bits of the entry's id: the shift is 30, and kIdMask keeps the low bits. Insert takes an optional flags argument, Query takes an optional skip mask, and both default to 0 so existing callers keep working.

The edge case is an id too large to leave those bits free. Any id above kIdMask goes to the wide list instead, which keeps the full id and no flags. Remove has to take the same path for such ids. Its cell search must compare only the masked id, and Query must mask before output so callers never see the flag bits. Wide entries ignore skip, which is fine because the filter is only an optimisation. Rebuild's forEach callback now passes flags too, so the store's rebuild loop must supply them. The store's insert and intersection query calls also still need a look.

Tests should pin down four things. Flagged elements are skipped only when their flag is in skip. Returned ids never carry flag bits. Remove finds flagged entries. An id above kIdMask inserts, queries and removes correctly through the wide list.